Quarter-turning a large image is slower than it should be. The turn currently fills a wide spread of target lines at once, writing only a short piece into each before moving on. On big images that access pattern works against the caches rather than with them. I want the turn to walk through memory so that it writes long continuous runs into a few target lines while the source data it needs is still cached. The output must stay identical for every width and row count, including images much taller than any internal working size.

Today `TurnBlock` splits the source into tiles of `kColumnTile` columns. Within each tile it steps down all rows sixteen at a time, and for each step it walks across the tile's columns in groups of sixteen. Each group writes a 16-byte piece into sixteen different target lines. Up to 256 target lines are therefore being written at once, and each gets only sixteen bytes per step. The source rows are also read the full height of the image once per tile. On a tall image those rows have probably been evicted before the next tile needs them again.

Shrinking the tile to sixteen columns would keep the target lines few, but it would make the source problem worse: every sixteen columns would stream the entire image height. So I want to swap the loop order and bound the other dimension instead. I will cut the source into bands of rows. Inside a band, I step across the columns sixteen at a time and, for each group of columns, walk down the whole band. Each step then fills sixteen target lines with a run as long as the band, which the caches can stream. The band's source lines are probably still cached when the next sixteen columns read them. A band of 1024 rows is a multiple of sixteen, so only the last band can end on a partial block.

The remainders move accordingly. For each full column group, rows left over at the band's end go cell by cell. Columns beyond the last full group of sixteen are handled cell by cell across the whole band. Both cases share one small helper that copies a rectangle of cells, replacing the two separate tail loops. The 16×16 vector kernel itself stays untouched.

The test must cover more than one band, so the row sizes gain 1041. That is one full band plus seventeen rows, which gives one vector block and one leftover row in the second band. Combined with the existing widths, including 1, 15, 17 and 70, it checks every cell against the source.